The text buffer offers two appending calls that do the same thing: `append` and `appendRange`, which copies whole blocks. `appendRange` is being dropped so the buffer has a single way to append. The entry assembler writes into that buffer through `appendRange`. It must keep producing exactly the same text and keep refusing oversized entries with std::bad_alloc.

Today `assembleResult` reserves room when `entryLength()` is positive and fits below the 32-bit limit together with the buffer's current length. It then hands the `__kvstrbufW` straight to `writeEntry` as the output. That works only because the buffer happens to have an `appendRange(src, n)` matching what `TUnitWriter` provides for `assembleResultInto`. Once the buffer loses `appendRange`, that call no longer compiles. I could rewrite the writer templates to call `append`, but then `TUnitWriter` would need renaming too. Keeping `appendRange` as the writer interface and adding a small adapter that forwards to the buffer's `append` touches less. `append` stops at a NUL, so this relies on no written piece containing one. I'll note that in a comment.

`TSectionText` probably now shares the `__kvstrbufT<char16_t>` base, since the buffer tests treat it through a base pointer. So I'll widen the `appendText` overload to take that base, which covers both types. Tests should check that `assembleResult` matches `assembleResultInto` unit for unit, and that an entry past the range still throws std::bad_alloc.